While audio is filed into the view, every frame's repaint of the freshly changed columns grows to take in any mod those columns touch, and then every mod that one overlaps. With long or many mods, a few new columns can repaint most of the picture each frame, which is slow. The gain line can also be left stale: after a loop, a block filed off the span grid changes the span it starts in, and columns before its first sample are not refreshed when zoomed in. Small updates should repaint only a little, and the gain line should always match a full redraw.

Right now AddDirtyRects builds each picture's band in a lambda from the changed columns and the old and new play position lines. It then calls CoverMods, which widens the band to take in every mod it reaches. For the main view that means visible mods' start, control and end x plus a reach of 6; for the overview it means their positions mapped through overviewWindow.GetX. This repeats for up to 8 passes until nothing more grows. The reason given is that anti-aliased lines cut by a region's edge do not render exactly like lines drawn whole. The cost is that one filed column inside a long mod dirties the whole mod, and whatever that mod chains into, on every frame.

I want the repaint region to stop depending on how wide a mod is. The part that actually suffers from being cut is the gain line, because it is stroked as one long path with miters. So I will stroke it in fixed chunks of kGainLineChunk (16) main-view columns. Each chunk's path runs kGainLineChunkOverlap (7) columns into its neighbours, since a miter reaches five units past its vertex. The drawing side, DrawGainLine with its gainRuns and gainRunColumns, is where that happens, and it still needs to be written to match. With chunks in place, a band only has to round out to the chunk boundaries whose paths pass through the changed columns. I take first minus the overlap, clamped at 0, and floor it to a chunk boundary. I take end minus 1 plus the overlap and move it up to the next boundary. Then any chunk that is repainted is repainted whole, and a partial repaint should match a full one.

That rounding only matters where the gain line is shown and some visible mod actually reaches the changed columns. ModsReachColumns does a single pass over the visible mods, testing overlap against the columns widened by 2 on each side to cover the column beside them whose spans they share. With CoverMods gone, the lambda no longer needs this. The overview band passes false for chunking, so it takes only its columns and cursor lines. Whether the overview's mod lines show seams at a band edge still needs a look once this runs. The comment about strips being rows because of cut lines no longer holds, so I will trim it, though strips stay rows.

The second fault is in ApplyFiled. The gain line reads whole GainSpan::kSpan spans. After a loop, a block can be filed starting off that grid, which changes the span containing blockStart. When zoomed in, that span covers columns before blockStart that UpdatePxStats is never told about. So I widen the range passed in. The start rounds down to a span boundary, using a double modulo so a negative blockStart still floors correctly. The end extends pos by kSpan minus 1. Both are computed in int64_t and clamped to INT_MIN and INT_MAX before narrowing, so that large positions cannot overflow.

Edge cases: first near 0 must not go negative, which the clamp handles. For end, I use end minus 1 so a band ending exactly on a boundary does not pull in an extra chunk needlessly. If the gain line is hidden or no mod is near, bands stay exactly as tight as the columns plus the 1-unit margin.

Tests should file a block inside a long mod and check that the main dirty rect is chunk-aligned around the changed columns, not the whole mod. They should check that the rendered main picture after such partial repaints is pixel-identical to a full repaint. They should also file a block off the span grid after a loop, zoomed in, and check that the gain line for columns before blockStart is updated.